On the device details screen, the free-memory row reads awkwardly. Its key is "Free memory", and its value says "12 KB of 64 KB free", so "free" appears twice. The value should say only the amounts, for example "12 KB of 64 KB", so the row reads as one phrase. A test should keep it that way.

At present `LocalizedStrings::aboutDeviceInfoFreeMemoryValue` formats the amounts as "X of Y free". The details panel puts this next to the key "Free memory", so the word is repeated. The fix belongs in the localized format string. I should probably check every translation, because a translated value may repeat its key in the same way. The main window model only passes the string through, so I don't want to patch it there. The existing `LocalizedStrings` test that expects "12 KB of 64 KB free" must change to "12 KB of 64 KB".

In the main window model test, `freeMemory()` on an empty token is already compared with the formatted value, so an exact-match check alone cannot catch the duplication. I'll add a check that splits the key text from `aboutDeviceInfoFreeMemoryKey()` on spaces, skips empty parts, and asserts that the value contains none of those words, ignoring case. The check works on single words, so it still holds if the wording changes. It does run in whatever locale the test uses, so it does not cover every translation.